The fit code and its tests are wrapped at a narrower line width than we now want. Constructor initialisers, loops, parameter lists and conditions that would fit on one longer line are broken across two or three. That makes the Marquardt helpers and tests harder to scan. The whole tree should be reformatted to the wider limit, with no change in behaviour.

In this test helper, three statements are wrapped only because of the old width. The ClosedFormObjective constructor puts its member initialisers on a second line. The sum-of-squares loop in SumOfSquares puts its body on the next line. StartFit's parameter list runs over three lines, and its defaulted lower and upper vectors are split across the last two. The first two fit on a single line at the wider column limit, and StartFit's list fits on two. The same kind of wrapping shows up across the Marquardt header and source, the eigen solver, and the NIST and Marquardt tests. So the real change is a project-wide formatter setting. Editing files one by one would miss places.

I'll raise the limit in the formatter configuration, which I still need to find and check. Then I'll run the formatter over everything rather than hand-joining lines. That keeps the output consistent, and later runs won't undo it. Side effects need a look. Trailing comments in the Marquardt header will re-align to a new column, and some call sites, like the Values(...) line, now break after the equals sign instead. Nothing semantic moves: no tokens, defaults or conditions change. The existing tests should pass untouched, and there is no new behaviour to test. A formatting check in CI would catch drift, if one exists.